A completed todo item is drawn in one fixed light grey, whatever the theme or the desklet colour behind the list. On a light background it barely shows, and on other backgrounds it may not read at all. A completed item should still look clearly finished: struck through, in a colour softer than the list's normal text. That colour must always stay readable against the list's actual background. This matters because users pick themes and desklet colours freely, and finished items should not vanish or turn illegible. The test should check the look and the readability, not one exact colour.

Today TodoModel answers Qt::ForegroundRole for completed items with CompletedTextColor(), a static QColor(160, 160, 160), and returns nothing otherwise. The list test reads that role, expects exactly (160,160,160) after completing row 0, and expects an invalid variant after reopening it. The model knows nothing about the palette the view draws with, so a constant is all it can give. That is why the colour ignores the theme and the desklet's own colour.

I want the softening to happen where the palette is known, in the view's delegate. The model can drop the ForegroundRole case and CompletedTextColor entirely. The delegate's initStyleOption can check CompletedRole, set strikeOut on the font, and swap the Text colour for SofterTextColour(text, base) in the Active and Inactive groups, so the result is worked out against the real Base colour. Tests also need to see what a cell is drawn with. So TodoListView gets a CellLook(row, column) that builds the view-item option, sets its rect from visualRect, and runs it through the delegate. The test file then needs the ThemeColour and ThemeContrast headers for FromQColor, ContrastRatio and kTextContrast.

The test should stop pinning a particular colour. For any row it should assert that the drawn text meets kTextContrast against the drawn base, whether or not the row is completed. "Looks completed" then means struck through and in a colour different from the list's own Text colour. After Space completes row 0, row 0 should look completed and row 1 should not. After the check-box click reopens row 0, it should no longer look completed, and the stored list should still read "A:0% B:0%".